Record lines that carry any key the record does not know, even a harmless extra field, always fall off the plain fast read and go through the tokens. The plain read should handle such lines, while lines with a top-level `context_kind` must still be read as context lines.

Today `PlainCursor::skip()` simply gives up, so any key the record does not know sends the line back to the token reader. `read_plain_record` leans on that. Its comment says every key read is one of the record's, so a successful plain read proves the line has no `context_kind`, and `has_context_kind` on the tokens stays the only judge. I am making the cursor pass over values under unknown keys: objects, lists, plain integers, true, false and null. Once it does, a line with `context_kind` at the top level would read as an ordinary record, and that is wrong.

I do not want to scan every line for the key before reading it. Instead, the cursor learns a key name that makes it give up when that name appears in the outermost map, and only there. A `context_kind` nested inside another value must still be skipped, just as `has_context_kind` ignores it. The key's name should be defined once, so the plain path and `has_context_kind` share it. Tests should cover three cases. A line with extra unknown fields reads the same as it does through the tokens. A top-level `context_kind` still yields a context line. A nested `context_kind` does not.